An ordered Tecplot zone that gives no I= node count, in point layout, cannot be read today. Such a zone should be read by taking each data line as one point, up to the next record or the end of the file. Files written without I= would then convert instead of failing.

NodeValueTable::reset fixes the node count, variable count and order up front. For ByVariable tables, variableStart_ gives where each variable's values begin, at a stride of nodeCount. That breaks when the count is only learned by reading. The reader I'm writing for count-less ordered zones resets the table with INT_MAX nodes in ByNode order and appends one point per line. So the table needs a way to shrink its declared size to the nodes actually held, without dropping values it already has. Calling reset again would clear them. I'll add endAfter(nodeCount), which sets nodeCount_ to nodeCount and valuesWanted_ to nodeCount times variableCount_. It also rewrites variableStart_ for every index from 0 through variableCount_ inclusive, so the bookkeeping matches a table built with that count from the start.

Block layout and shared data are refused before this point, because they need the count in advance. That leaves endAfter defined only for point layout, as its header comment says. I'll still keep variableStart_ consistent in case anything reads it. I haven't checked whether anything else derives from nodeCount_, such as firstNonFinite_ or cell data; that needs a look. Edge cases are zero nodes and zero variables. Tests should read a zone of N data lines without I= and check the node count, the stored values, and that valuesWanted_ is met.